Every form dialog declares its own names for the OK and Cancel buttons, such as comset::OK, password::OK and dtmfspecial::OkButton. Tests and builders must know which per-form spelling to use. The OK and Cancel buttons should share one name across all dialogs, so code and tests can find them the same way everywhere.

In BuildFrmComSet the OK and Cancel buttons get their object names from comset::OK and comset::Cancel. The Enter-presses-OK default is set by looking up comset::OK again with findChild. The other builders do the same with their own namespaces (testdata, password, option, init, model, dtmfspecial). The last one even spells it OkButton/CancelButton. Tests reach into language::OK or password::Cancel to click buttons. Besides the namespace prefix, only the dtmfspecial spelling differs between dialogs, so it is needless variety.

I'll use the shared kOKButton and kCancelButton names in both the RightRow construction and the setDefault lookup here, so the two stay in step. If they differed, findChild would return null and the call would crash. Per-form constants stay per-form for real controls like the combo list. The comset OK/Cancel entries probably become unused and need a look. A shell/control check should confirm each dialog still exposes buttons under the shared names.